The program only builds on POSIX systems. Its entry point ignores SIGXFSZ directly, and console code calls isatty. Both fail where those names don't exist, such as Windows. We want it to build there too, without changing how oversized writes behave on POSIX.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file size limit fails and gets reported instead of killing the process. SIGXFSZ is a POSIX signal, and the C runtime on other platforms probably doesn't define it, so this line alone blocks a non-POSIX build. I could wrap it in an #ifdef right here. But the console front end has the same kind of dependency through unistd.h and isatty, and that is also being moved behind a platform layer. So I'll add ReportWritesPastFileSizeLimit in platform/process.h and keep main free of OS headers. The csignal include then goes away.

The POSIX version must keep ignoring SIGXFSZ. Elsewhere it can probably do nothing, since writes there presumably just fail with an error. The existing comment still describes the intent. A test should check that writing past a lowered RLIMIT_FSIZE produces a reported error and that the process keeps running.